Loading a large UTF-8 event file takes far more memory than the text itself. Every line of every part gets a view at load time, all held at once, and short lines make this overhead dominate. On files with many millions of short lines, the peak memory is several times what it needs to be. I want UTF-8 loading to use much less peak memory at no cost in speed. Reading must give the same usable lines, in the same order, with empty and separator lines still left out. Other encodings must behave exactly as now.

Today, `DuFichier` treats UTF-8 apart only in how it stores lines. It still cuts every part of the file into lines on several threads, up front. For each part it reserves room for a view per 16 bytes and pushes a `Vue` for every non-empty, non-separator line. It then shrinks the vector and keeps all these part vectors in `Donnees::parts` alongside the raw `octets`. `size()` and `lignesDansPart()` report counts from those vectors, and the `Lecteur` just points at a `Part`. So for a file of many short lines, the views cost more than the bytes. They all live for as long as the text does, even though each part is read by exactly one reader at a time.

The cause is that the cutting happens eagerly and its result is kept. The parts already exist as a `TexteEnLignes`, and its `pourLignes` can cut any one part on demand. So I will keep that cutting object in `Donnees` for UTF-8. I will return early from `DuFichier` in that case and let each `Lecteur` cut its own part into a private vector of views when it is built. Only the parts being read at a given moment hold views. One alternative is to keep eager cutting but store narrower views. That only shrinks the constant, while the lazy approach removes the all-at-once holding entirely. The decoded path for other encodings stays as it is: it must decode anyway, and its views index into the decoded string. Since UTF-8 now leaves early, clearing `octets` after decoding no longer needs its condition.

The exact per-part and total line counts go away, because nobody cuts the whole file any more. The one user of the total that I know of is the date-window search, which uses it only to reserve result space. So I will replace `size()` with `lignesPrevues()`. For decoded text it gives the usable-line total as before. For UTF-8 it gives a count of line feeds, taken in 1 MiB slices on several threads. That count includes empty and separator lines and can miss a final unterminated line, which is fine for an estimate. `lignesDansPart()` has to go too. `TraiterLignes` needs the part's line count in its ordered `lister` step, so the evaluation step should carry `lecteur.size()` along with its candidates. That count then comes from the same cut that produced the candidate indices. I still need to check how `lignes()` and `nombreParts()` read the UTF-8 case, and look for any other caller of the removed members.

The `Lecteur` now keeps a pointer, `m_vues`, that aims either at the shared decoded part or at its own `m_vuesOctets`. A copy would carry a pointer into the original's vector, so I will delete copy construction and assignment. `m_part` should start as null, since it stays unused for bytes. The separator filter and the first-byte shortcut must move unchanged into the reader's cutting.

Tests should check several things. For UTF-8 input, readers over all parts must yield the same usable lines, in order, as before, with empty and separator lines skipped. `lignes()` must still match. The per-part count used by `TraiterLignes` must agree with the candidate indices. `lignesPrevues()` should be pinned for both a decoded text and a byte text, including one that lacks a final line feed. Non-UTF-8 files must give the same results as now.